The main window's search criteria fit poorly on smaller screens or with larger desktop fonts. The Search Location and Search For groups always sit side by side, so the window needs to be wide. Several access keys in the criteria probably clash with others in the window, so Alt+letter does not reliably reach the intended control. The same folder typed with and without a trailing slash ends up as separate history entries. The groups should stack when space is short, every access key should be unique, and each folder should have one written form.

Today CriteriaPanel puts its two main groups, Search Location and Search For, into a plain QHBoxLayout with equal stretch. That layout always places them side by side, so the panel's minimum width is the sum of both groups. The main window is also moving to a compact first size worked out from the font and the screen, with the criteria inside a scroll area that fits to its content. Under that scheme a fixed horizontal row is the wrong shape. I want the project's AdaptiveBoxLayout in place of the QHBoxLayout, keeping the same addWidget calls and stretch factors, so the groups sit side by side when there is room and stack when there is not. Reusing the existing widget seems better than nesting a layout and swapping its direction by hand inside this panel.

The access keys need the same attention. I am moving the Folder label to "Fol&der:". In the Search For group I am moving the regex option to "re&gular", the whole-words option to "o&nly", and the symbol link to "W&inAPIs". The old letters probably collide with other access keys elsewhere in the window, such as the menu bar, buttons, or the results area. I still need to go over the whole window's mnemonics, including the File Name box's "e&xpressions", "C&ase-sensitive", "Who&le", and the "Imp&ort Libs" link, and confirm that the new letters are unique. The search_ "&Case-sensitive" keeps C, so that letter must not appear anywhere else either.

For the folder field, I am calling folder_->SetEntryForm(FolderEntryForm) right after Attach in Load, so the combo normalises what it records. The helper's behaviour is already set by tests. It appends exactly one trailing slash to a path, collapses a doubled trailing slash to one, and leaves "/" and the empty string as they are. Putting it in tools keeps it free of Qt and easy to test. Calling it inside Load, after Attach has set up the history, seems the right place, but I should check whether entries already in history are rewritten or only new ones. If only new ones are, old duplicates stay until they age out, which I can accept.

The main window also needs a way to reach the PE filters group. It will grow itself on screen when a panel is shown, through GrowForShownPanel, rather than taking room from the results list. So I am adding a const accessor peFilters() that returns peGroup_, placed next to peFiltersShown. The matching declaration has to go in the header.

Edge cases follow from this. With the panel inside a scroll area, hiding or showing the PE group changes its size hint, and the adaptive layout must report a sensible minimum in both arrangements, or FirstSize, which takes its width from the larger of minimumSizeHint and a hundred average characters, will come out wrong. Empty folder text must stay empty after normalising and not become "/". Paths using backslashes are another case I should check, since the tests only cover forward slashes.

Tests should pin down the FolderEntryForm cases already listed. A GUI-level check is worth adding if the harness allows it: no two visible controls in the main window share an access key, and the criteria groups stack below some width and sit side by side above it.